The station's stop handling does its work inside a signal handler: a first SIGINT or SIGTERM raises the application stop request, and a second one kills the process at once with exit status 128 plus the signal number. Running that code in signal context is fragile. Stop requests should keep the same two-step behaviour without any work happening in a handler. Commands the station launches, such as power-off, must still respond to these signals normally.

Today InstallStopSignalHandlers installs OnStopSignal with sigaction and SA_RESTART for both signals. The handler bumps a volatile sig_atomic_t counter, which is not an atomic read-modify-write. On the first signal it calls CoreParams::getInstance() and stores into APPLICATION_STOP_REQUEST. On a second signal it calls _exit. A static_assert on lock-freedom and an early getInstance call try to make this tolerable, but it is still a singleton call and an atomic store in async-signal context. I would rather block SIGINT and SIGTERM with pthread_sigmask and give them to one detached thread that calls sigwait twice. The thread captures the CoreParams pointer up front, sets the flag as ordinary code after the first signal, and calls _exit(128 + signo) after the second. That keeps the visible behaviour. A self-pipe would also work, but it still needs a handler and a file descriptor, and sigwait needs neither.

The mask is inherited, so this only covers every thread if it runs before any other thread starts. I need to check where it is called. A blocked mask also survives exec, so PowerOff's Spawn must reset the child's mask to empty through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Any other place that launches processes probably needs the same look. A test should send one SIGTERM and see the flag set with the process still alive. It should send a second and see exit status 128 plus SIGTERM. It should also check that a spawned command starts with an empty signal mask.